The video composition tests do what they should, but they are longer and heavier than they need to be. The media test drags in Qt's QImage and the picture-reading support helpers only to learn which band-movie frame a composed picture came from. It also repeats per-frame labels by hand and carries helpers and temporaries that are used once. I want the same coverage in a leaner form that uses only the media types: opacity and transform ramps, the refusals, layer compositing, and the overlapping-track read at full and half scale. That keeps the test quicker to read and free of the Qt and picture-support dependency.

Today the overlapping-tracks test splits frames into three bands. For frames below 12 it wraps the composed PixelBuffer in a QImage and calls testsupport::frameNumberInPicture through the local frameNumber helper. For frames 12 to 23 it checks three points against a mix of the band movie's frame 24+n and the blue colour. From frame 24 on it checks black to the left of the moved layer and blue at x 100. The first band is the only reason the file includes QImage and support/Pictures.h.

The first band is really the cross-fade at opacity zero. If I clamp the opacity with std::max(0.0, (n / 24.0 - 0.5) / 0.5), the same three-point comparison covers all of frames 0 to 23 and pins each to bands[24 + n], so the two Qt-related includes and frameNumber can go. This is a weaker check only if neighbouring band frames match at x 10, 64 and 110 on row 36. I think they differ, but that needs a look at the test movie before I rely on it. I also compute blueColour once, outside the loop, since it never changes.

For colour checks I replace expectNear, which took a label string, with a small distance function that returns the largest per-channel difference. The assertions then read as EXPECT_LE(distance(...), tolerance), and that needs <algorithm> for std::max. The labels move into SCOPED_TRACE, one per case in the layer test and one per frame in the read test. That removes the `where` strings and the renamed count/n pair, and the loop counter n can serve directly as the final frame count, which is still expected to be 36. The layer cases share a `black` and a `right` translation instead of repeating the literals, and `solid` fills the four channels in one small loop in the same BGRA order, with alpha 255.

In the refusal test, a pair of name and spoiler replaces the local Case struct and is taken apart with structured bindings. Domain and code become one comparison of pairs, so a failure shows both together with `what`. Building that pair converts kMediaErrorDomain to std::string and casts the code constant to int64_t, which probably matches the error type's fields. I need to check that it compiles cleanly against them. crossFadeThenMove takes an optional render scale, so the half-scale reader opens in one line instead of copying a composition and editing renderScale.

blueMovie becomes two statics, the path and the ffmpeg exit code, with EXPECT_EQ on the code. This gives up printing ffmpeg's output when the generation fails. I accept that for brevity, and it matches the slow-movie helper in the player-output test, which gets the same treatment. The expectation now runs on every call rather than once, which is harmless. decodedPictures folds its while-true loop into a for loop that stops on an error or an empty sample, exactly as before.

What the tests must still pin down is unchanged. Every read picture arrives at n/24 seconds. There are 36 of them. The fade follows the band pictures with blue blended in by the clamped opacity, within 2 per channel. After the cross-fade, x 30 is exactly black and x 100 is blue within 1. The half-scale reader reports width 64. Every spoiled composition is refused with kMediaErrorInvalidVideoComposition in the media domain, while the unspoiled composition and an empty one open.